Three test fixtures each repeat the same teardown code: wait for the fake client's check in the order log, then kill it. One of them even signals differently from the others. The teardown should be written once so every fixture ends the client the same way.

ProgramTest, ProgramFaultTest and SelfUpdateTest each poll the order log for "\nCorvane " and then kill the pid in client.pid. SelfUpdateTest sends SIGKILL and calls waitpid. The other two send SIGTERM. I'm moving this into one shared EndStartedClient(tree, waitMs) helper. Each teardown then becomes one call. ProgramFaultTest passes a wait of 0 when the update failed, because no client was started and there is nothing to wait for.

This file already has a local EndStartedClient(const FixtureTree&, int) with the same parameter types. Its int has a different meaning, though. It is a count of client log lines from before the run, and the function polls ClientLines up to 200 times at 50 ms until the count grows, then ends the client. If I keep that name, it either clashes with the shared helper or quietly gets a timeout where it expects a line count. So I'm renaming it to EndClientAfterItsCheck and updating its one caller in RunUpdater. Its behaviour stays the same. A test should check that this file still builds alongside the shared helper, and that every fixture's teardown still stops the fake client.